The console runner and the build driver block: a run returns only when the child has ended, and events are pumped meanwhile. This makes stopping awkward and ties output to a sink interface. Both are becoming signal-driven, asynchronous objects. The shared test helper header still expects the old sink interface and blocking calls. It has to work with the new signals so tests can still record console output and wait for a run or a build to end.

Today RecordingSink implements ConsoleSink's appendLines, appending each batch to lines and incrementing batches. Tests hand it to the runner through the sink-for-run callback, and Run or OnBuild blocks until done. Now ConsoleSink is gone. CConsoleRunner gains start, a finished signal and linesReady. BuildDriver becomes a QObject with start(periods, useExisting), linesReady and finished(bool). So the sink has to become a QObject that connects to a source's linesReady. A template listenTo works for both the runner and the driver, since both carry a signal of that name with the same QStringList argument. This is simpler than two overloads or a common base class.

Tests also need a synchronous way to drive runs. runToEnd sets up a QSignalSpy on finished before calling start, so a quick finish is not missed. It returns false if start fails, and otherwise whether the wait saw finished within 60 seconds. buildToEnd does the same with a 120-second limit and returns the bool that finished carries. The tests using the old Run and OnBuild calls probably need rewriting to use these helpers.